Atomic file writes on POSIX give a brand-new file a fixed mode of 0644, whatever the user's umask says. A user with umask 027 gets a world-readable settings file, and a user with umask 0 still gets no group write. New files should get the permissions the umask gives. A file that is being replaced should keep its own permissions, as it does now.

Right now WriteFileAtomic makes its temporary file with mkostemp, which always opens it 0600. WriteTemporary then fchmods it to the result of ModeFor: the existing file's mode, or 0644 when there is none. The umask never enters into it. The catch is that the only way to let the kernel apply the umask is to pass a mode to open itself. mkostemp takes no mode, so I am writing my own creator in this file. CreateTemporary builds the path with TemporaryPattern for our pid and fills the random tail with letters from a thread-local mt19937_64. It then opens with O_CREAT | O_EXCL | O_CLOEXEC and the mode the caller gives. It retries on EEXIST up to 100 times, then gives up with errno set to EEXIST.

The caller passes 0666 for a new file, so the umask does the trimming, and no fchmod runs. For a file being replaced it passes 0600 and then fchmods to the existing mode, which is why WriteTemporary now takes an optional mode in place of the target path. ModeFor becomes ExistingMode and returns nullopt for a file that does not exist. The random tail still has to match IsRandomPart, or RemoveStaleTemporaries will miss leftovers. The tests should set umask 027 and 0 and check the resulting modes, and check that a replaced file keeps its mode.